Every module reads database columns by spelling out each column name as its own string literal at the point of use. The absence watch code does this for absentwatchhi, gno, renzoku and Symd. A misspelled name or a case slip fails quietly and only when the query runs. Column names should come from one shared definition that all modules use, so that a typo shows up at build time and a rename is a single edit.

Right now ReadAbsenceThreshold passes QStringLiteral("absentwatchhi") to platform::fieldText, and LoadAbsenceList pulls gno, renzoku and Symd from its query the same way. Nothing ties these strings to the schema or to the same strings in other modules, so a typo stays hidden until the read comes back empty at run time. I'm switching these reads to the shared names in common::col, pulled in through common/schema/Names.h, which the other modules are being moved onto as well. That way the compiler checks each name, and there is one place to look. The SQL text itself keeps its literal column names for now. Splicing names into query strings would make the queries harder to read and would not buy much.

The case of each column name must match the spelling the query returns. gno here is lower case, while other modules use Gno, so I need the constant that matches this query exactly, not a normalised one. Behaviour should not change: the same fields are read, and the isNumber fallback to kDefaultThreshold stays as it is. A test should confirm that the threshold and the absence rows (student number, run, last attendance) load the same as before.